The script checker and the player each carry their own copy of the rules for reading PLAYBG arguments ("loop" or "1" may come first, and a lone number without "x" is the delay). If these copies drift apart, the checker warns about scripts differently from how the engine actually plays them. Both should read PLAYBG identically, from a single definition.

Right now ScriptChecker::playBg and the player's playBackground both start from args[1..3]. Both swap when the first argument is "loop" or "1". Both treat a volume string with no 'x' as the delay when args[3] is empty. The code is copied token for token, so any fix to one side can silently miss the other, and then the checker would validate a different interpretation than the one the engine acts on. I will move the rule next to CutStatement in the player code and return a small struct of volume, loop and delay views. Both sides will call it. Because the checker consumes the same struct, its warnings follow the engine by construction. That is better than adding a comment telling people to keep the two copies in sync.

The behaviour has to stay the same. The returned views point into the Statement's args, so the Statement must outlive the result, which holds in both callers. Tests should cover PLAYBG(x,loop,100x50), PLAYBG(x,1,5) giving delay 5 with looping on, PLAYBG(x,30) giving delay 30 with the default volume, and a bad loop word still producing the checker's "není loop ani 1" error.